The art generator and the code around it (the artwork drawing, the ICO writer and the resources test) do not share one consistent layout. Some places bind `&` and `*` to the name and others could go either way. Operators open continuation lines, and short helpers spread over four lines. Long calls are wrapped at an older, narrower width. This makes diffs noisy and reviews argue about whitespace. I want these sources laid out in the project's one agreed style, with type-bound pointers and references and the current line width. Nothing the tool does, nothing it writes and nothing the tests check may change.

The generator behaves correctly today. `Fail` prints and exits. `WriteFile` and `WritePng` write files and check them, and `WritePng` re-reads the PNG and compares the pixels in ARGB32. `CheckBaselineFullChroma` inspects the JPEG frame header. `KeepKeyOutOfCard` nudges near-key greys, and `WriteSplash` retries the encoding until no key-coloured pixel lands inside the card. The problem is only the layout. Parameters are written as `const QString &message` and `char *argv[]`. The `||` in `WritePng` starts the second line of its condition. The splash report stream breaks at a width that is narrower than the rest of the project now uses.

I don't want to hand-edit these files, so I will run the project's formatter over them. The style binds `&` and `*` to the type. It leaves binary operators at the end of a broken line and indents the continuation under the first operand. It lets a one-statement function body sit on its signature line, and it puts a class's opening brace on the class line. The line limit is wider than before, so some wraps collapse. Examples are the `kNumbers` table in the artwork file and the `drawText` call for the version string. In other places the formatter picks different break points. The `.arg(x).arg(y)` chain after the long `QStringLiteral` in `WriteSplash` gets split one call per line. That looks a little odd, but I'll accept it rather than fight the tool. Formatting every file at once with the same rules is better than patching only the lines that look wrong. Partial fixes would drift again with the next edit.

This has to stay purely cosmetic, so I need to check the few spots where reformatting touches more than spacing. The error message in `WriteSplash` is built from two adjacent string literals, and they must still join into the same text once the `.arg` calls move to their own lines. The same goes for the `%1`/`%2` placeholders. The `QTextStream` output that reports bytes, key pixels and the attempt count must print exactly the same words once the `<<` operands are regrouped. Trailing comments in the dartboard test shift column but keep their text. The `IsGrey` condition in the test keeps its operands and order, with only the `&&` moving to the line end.

Other files come along for consistency. The ICO writer and reader change only in reference and pointer spacing in `PutLe16`, `Le32`, `IcoFile` and `ReadIcoFile` and their loops. The artwork code gets the same treatment, and `ToStraightAlpha` and `RightDart` collapse onto one line. `ResourcesTest` gets its brace moved. No other source in the project should be left in the old layout, so that still needs a look across the tree.

I won't change any names, signatures, constants or control flow. The `kKey` value, the `kIconSizes` order, the card rectangle and the JPEG checks all stay as they are.

For verification, the build has to compile with no new warnings. The existing resources test must pass unchanged, because its assertions and data rows carry the same values. A good extra check is to run the generator before and after the change and compare what it produces. The PNGs, the ICO and the splash JPEG should come out identical, apart from any retry variation in the JPEG encoding. Its console report should read the same. Running the formatter again in check mode should then report nothing, which shows the tree is stable under the style.